The paced benchmarks each carry their own private copy of the same CPU-time helper, which reads user plus system time for the process. There are at least two of them, for the S-record Basic-Loader run and the 48 KiB BSL download. The copies can drift apart, and each new benchmark copies it again. One shared definition is wanted so every benchmark measures CPU time the same way.

Right now this benchmark includes sys/resource.h and defines CpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, seconds plus microseconds divided by 1e6. The download benchmark has the same function, character for character. This is plain duplication, so I am moving the function into a shared header, bench/CpuSeconds.h, and including that from both benchmarks. Each one then drops its local copy and its direct sys/resource.h include. The call sites can keep the name CpuSeconds() unchanged, provided the header exposes it under that name in a namespace these files can see. I still need to check how the header declares it, inline or otherwise, so it links when several translation units include it.

Behaviour must not change. The helper should still sum user and system time for the calling process. Any other bench files with their own copy probably want the same treatment, and I need to search for them. As a check, both benchmarks should build and report CPU figures that match what they reported before.